The simulated audio server used by tests and benchmarks mixes the device model with test-only scripting controls such as failure injection and overridden device readings. The benchmarks and tests should drive a scripted test harness, so the simulated server models only the device, with unchanged engine periods.

Right now the engine benchmark builds a SimulatedHal on the main ManualDispatcher and then uses it to add the "speakers" output device with a chosen buffer frame size. I am removing the scripting controls from SimulatedHal: the failure plan, setDeviceUID and overrideReportedBufferFrameSize. I am also dropping its final, so a subclass in the test support directory can carry those controls. Every fixture that constructs the HAL switches to that subclass, and the benchmark should match. The benchmark only needs the device-building calls, so it could keep using SimulatedHal directly. Having one harness type across tests, fixtures, the soak test and benchmarks is simpler, though, and it probably leaves room for scripted behaviour later.

The swap keeps the constructor shape: it still takes the dispatcher. The benchmark still includes the simulated buffer list header, since buffers stay in the engine's simulated directory. Only the HAL include changes. I still need to check that the benchmark target's include paths reach the test support headers. There is nothing new to test here. The benchmark should build and run its periods, with or without metering, exactly as before.